In the elective input-status view, an elective name typed by hand into the electives file that cannot be a file name (for example one containing "/" or "..") still gets a row. Its member list is looked up under that cut-up name. Such names should be left out of the table, and the user should be told in one warning which ones were skipped, both in the window and in the command-line status output.

Today `inputstatus::electives` builds a row for every elective of the grade. It calls `memberlist::read` with the raw name before checking the name. Only the result file read sits behind `electives::checkName`. So a name like "../選択英語" or "英語/会話" still shows up with counts from a member file found under a path the name cuts into. The result column stays quietly empty, and the user learns nothing. I'll move the `checkName` test to the top of the loop so a bad name is skipped before any file is touched. The skipped name goes into a new list on `InputStatusTable`. Once the check is at the top, the inner guard around the result file is no longer needed.

For the message, I'll follow `damagedMessage`: a method that returns an empty string when nothing was skipped. The wording comes from `electives::skippedNamesMessage` so it can be reused, with the names joined by "、". `InputStatusForm::showEvent` and `runStatus` both need to show it. In `runStatus` the "\r\n" is replaced with "\n", as the other messages are.

The test should mix two bad names in among good ones. It should check that only the good names get rows, that the skipped list and the message text are exact, and that `damaged` stays empty, meaning no file was read under a cut name.